The desktop form tests hardcode the window title as "Gridquill 2.2". Every version bump breaks them, even though nothing is wrong with the form. The tests should check that the title matches whatever version the build reports, so they keep passing across releases.

The startState test and the book-loading test both compare m_form->windowTitle() against the literal "Gridquill 2.2". The title is meant to show the application version. So the expected value is tied to one release, and the tests fail on each bump until someone edits them by hand. I want the expected string to come from the same version source the build uses. Concatenating the string literal "Gridquill " with a GQ_VERSION macro at compile time does that. It only works if GQ_VERSION is a string-literal macro visible to this test translation unit. The build configuration probably needs to define it for the test target too, and the form's own title code should probably use the same macro; both still need a look.

I am not loosening the check to a prefix match like startsWith("Gridquill"). That would stop catching a title that shows the wrong version or none at all. The test should still pin down the exact full title string, both at startup and after BookRun() succeeds.